A window over an archive's stream, such as one entry's bytes inside a larger file, can only hand its bytes out by copying them. A decrypting or decoding filter above it therefore pays for a copy plus a pass, even when the stream underneath (for example, a memory stream) could lend its bytes in place. The window should pass on that in-place lending when its inner stream supports it. It must still stop at the window's end and keep its position right.

Today ZevWindowStream derives only from ZevFilter. Its Read repositions the inner stream when the window is seekable, reads at most what remains of the window, and advances m_position. When m_seekable is set, it also records the inner stream's Tell and volume index so that the next call can tell whether the inner stream was moved. Because a view is found by a cast on the stream object itself and never through QueryInterface, a filter above a window cannot see the memory stream's view under it. It falls back to Read into scratch memory.

I will make the window a ZevReadView. In the constructor I cache ReadViewOf(inner), since the inner stream does not change while the window holds it. CanLend reports whether that cached view exists. Lend follows the same steps as Read: it clamps count to m_length minus m_position, returns 0 at the end, repositions when seekable, and clamps what the inner view returns. After that, Lend and Read must both record the inner placement, so I move that bookkeeping out of Read into a Placed helper.

Edge cases:
- A null data pointer or a non-lending inner stream raises 104.
- A closed window raises 201, through RequireInner.

Tests should check that lends never cross the window's end, that interleaving Read and Lend keeps positions consistent, and that over a stream that does not lend, CanLend is false.